In the "Measure" mode a measuring line can be drawn, dragged and edited in the manager, but it cannot be picked on the canvas and deleted with the Delete key the way objects can. Clicking a line should mark it at its ends, and "Delete selected object" should then remove it as one undoable step. The scene's objects must be left untouched.

Today MeasureMode::Press finds the line under the cursor and starts a drag, but only the mode remembers which line was hit, for the drag. DeleteSelectedObject only removes selected scene objects, and the menu enables it only when SelectedObjects() is non-empty, so a line can only be removed through the manager. I am giving MainWindow a chosenLine optional index and exposing ChooseMeasuringLine and ChosenMeasuringLine in the header. I am not making lines part of the object selection, because that selection is a vector of Tszeneobjekt pointers and lines are not objects.

Choosing a line clears the object selection, and SetSelection resets chosenLine, so at most one of the two is active. The index goes stale whenever the line list changes, so I reset it in RemoveMeasuringLine, after the manager edits the lines, in StartAfresh and in AdoptScene. Undo probably restores the lines through another path that still needs a look. The menu's enabled check has to accept a chosen line. DrawMeasuringLines marks the chosen line's ends with small filled squares. A test should check that clicking a line chooses it, that Delete removes only the line while the objects stay, that Undo brings it back, and that a click away from every line chooses none.